The portal screen capture misbehaves on scaled desktops. Streams are placed as if the compositor's layout were in device pixels, so monitors land in the wrong spots and pointer moves miss. Only absolute pointer moves are supported, though callers also need to move the pointer by a step.

The session also needs hardening. It should only trust replies from the real portal. A reply of an unexpected shape must not crash the program. A portal that is slow to start should not be reported as failing. The end of a session should be reported exactly once. Finally, the restore token should be handed in and handed back by the caller, instead of the session reading and writing settings itself.

Today PortalSession describes each monitor with a QPoint position and a QSize size that may be empty, and the comment assumes device pixels at scale 1. On a scaled compositor the portal reports position and size in logical layout pixels, while the PipeWire pictures come in device pixels. That is why placement and pointer moves go wrong. I am replacing the pair with a single QRect layout, documented as logical pixels on a scaled desktop and device pixels otherwise. The caller can then derive each monitor's scale from the layout size against the picture size, which is what scaleOf does on the desktop side. Parsing has to reject nonsense: an absent position falls back, and a coordinate or side beyond the set limits means the value is not a monitor at all.

The single movePointer(node, at) takes "compositor coordinates" from the stream's top-left. I am splitting it in two. movePointerTo takes device pixels from the stream's top-left. movePointerBy takes a relative step in logical pixels, which the RemoteDesktop portal accepts directly. That step is what the desktop's new movePointerBy needs when the absolute position is stale. canMovePointer should also be false once the session has ended, not just before consent.

The token handling currently reaches into CData through askToPersist and keepToken. That ties a D-Bus class to the settings store. I am moving it out: the constructor takes the token to offer, and a tokenIssued signal hands back the new one. The signal carries an empty string when none came, so the caller can drop a spent token. askToPersist becomes a const member that reads offeredToken. The desktop takes a keepToken callback and connects it only when one is given.

For robustness, I am adding several checks. Signals are currently matched without pinning the sender. I want to resolve the portal's unique name once (findOwner), listen only to that name, and watch it with a QDBusServiceWatcher. If the owner vanishes, onOwnerChanged ends the session. Request handling moves into a separate PortalRequest object in place of the bare pendingRequest PortalSignals. Every reply value is type-checked before it is read: uintIn for integers, and argumentOf, which compares the QDBusArgument's signature, because reading a nested value of another shape crashes libdbus. The 4000 ms timeout is also too tight when the bus must start the portal on demand. The first call gets 25000 ms and later calls 10000 ms, and call() returns a watcher so each reply is handled asynchronously. Calls whose reply does not matter go through notify.

The separate closed() signal goes away. Whether the portal closes the session (onClosed, now taking the QDBusMessage so its sender can be checked), the owner disappears, or a call fails, everything goes through fail() and problem(), guarded by ended so it is said only once. A running flag distinguishes a started session from one still negotiating, so a close before start and a close after start can be told apart. Callers that connected to closed need to listen to problem instead. The desktop already does, and ScreenStream now takes the stream's layout() and reports deviceSize(). Any other users of PortalStream::position or size, or of movePointer, still need a look.

A test against a fake portal on a private bus should pin down several behaviours. A Response or Closed signal from a sender other than the owner is ignored. A reply carrying a wrongly typed value, such as a position of a different signature or a node that is not a uint, ends with a problem and no crash. Losing the owner yields exactly one problem. The offered token appears as restore_token together with persist_mode. tokenIssued fires with the new token, or empty when none came. A scaled stream is reported with its logical rect, and canMovePointer turns false after the session ends.